The Memory, CPU and Disk check kinds are in the kind table, but they have no handler, so the agent cannot run them. These host checks should actually measure memory and swap use, processor load and filesystem use, and report OK, Warning or Critical against their configured thresholds.

Today the kKinds table maps CheckType::Memory, CPU and Disk to nullptr. Exec, HTTP and Port have real functions. So a check of one of these three types has nothing to call. How dispatch treats a null entry still needs a look, but these kinds plainly never produce a measurement. The handlers now exist elsewhere. memCheck and diskCheck sit beside the other check functions and read through the SysStats reader. The processor check, loadCheck, is declared in syschecks.hpp. That means this file needs that include, and the three nullptrs need replacing with memCheck, loadCheck and diskCheck. Each handler's overload without a reader uses the process-wide SystemStats, so the table keeps the same signature as the other entries.

The order in the table must stay aligned with the CheckType values. A test should look up each of the three types and confirm it gets a non-null function. It should also run memCheck and diskCheck with a fake reader and pin down three things. A threshold equal to the value does not fire. Swap of zero total yields NaN and so never fires. A malformed threshold gives Failed.